The lab summary has two display faults. For a quantity that barely moves, such as the energy of exact hard discs, the error can come out as tiny rounding noise instead of exactly zero, and the value is then printed with a flood of meaningless decimals instead of "± 0". The H row's label also claims "last 32 ticks" whatever span was actually used. Both should match reality.

measuredText prints "± 0" only when the error is exactly zero. Otherwise it picks decimals from the error's leading digits, clamped to 0–12. A conserved energy whose spread is only floating-point residue therefore reaches the 12-decimal ceiling and prints noise. I'll treat an error at or below 1e-12 times |value| as zero. A relative bound fits better than an absolute one, because energies are large and their roundoff grows with them. One edge case: when the value is 0, the bound is 0, so only an exact zero error collapses. That matches the old behaviour there. Infinite and NaN checks still come first, so they are unaffected.

In summarize, the H description hard-codes 32. Results now carries hSpan, the number of ticks of speeds behind hNow, so the label should be built from that with std::to_string. If hSpan is still 0 the label will read "last 0 ticks". That is probably acceptable while hNow is unknown, but the code that fills hSpan needs a look. A test should pin down that measuredText gives "± 0" for a relative error of about 1e-15, and that the H label follows hSpan.